The visibility pass currently runs even when the last draw that paints over is the very first draw in the list. In that case nothing comes before it, so there is nothing for it to hide, and the pass does a full sweep over the target for no benefit. It should be skipped whenever there are no earlier draws that could end up hidden.

VisibilityPass::run trims `draws` back to the last one whose `paintsOver` is set. It returns 0 only when that count is zero or the target has no area. Otherwise it resets the blocks and works over the rows with the band workers. When the trimmed count is exactly 1, the single draw is the occluder and there is nothing in front of which to mark hidden pixels or covered blocks. The work is wasted and the returned count of 1 suggests the pass did something useful. The fix is to bail out when the count is below 2, using the same early return. I prefer this to a check in each caller because the caller relies on the count that run returns, and 0 already means "no pass". The header comment needs updating to say "none when that is the first draw or there is none".

Edge cases: with only non-painting draws the count stays 0, as before. With a blended draw, then an opaque one, then another blended one, the trimmed count is 2, so the pass runs and returns 2. The held-draws test now expects 0 rather than 1 for the cases where the patch no longer paints over and the card is the only occluder, and its comment should say so. The VisibilityPass test should pin down both outcomes: 2 when something precedes the occluder, 0 when the occluder comes first.